Several places in the program read environment variables and work out the user's XDG base folders on their own. Each has its own `getenv` wrapper and its own "use XDG_CONFIG_HOME or XDG_DATA_HOME if absolute, else fall back under $HOME" logic. These copies can drift apart, so the config file, the autostart entry and the desktop-entry lookups could disagree on where the user's folders are. All of them should share one definition of that rule, and a test should cover how the config and autostart locations respond to XDG_CONFIG_HOME.

In this file, a local `Environment` helper wraps `std::getenv` and returns "" for unset variables. `BaseFolders` uses it to decide the user's home base folder. It takes the variable's value when it starts with '/', and otherwise uses $HOME plus a fallback suffix. It then appends the system dirs list that is split on ':'. The autostart code, AppConfig and CacheFolders each have their own copy of this logic, and AppValues has its own getenv wrapper. I'm moving the variable read and the user-folder rule into a shared platform Environment header, with `EnvironmentValue` and `XdgUserFolder(variable, underHome)`. Then `BaseFolders` calls `XdgUserFolder` for its first entry, and `FindProgramOnPath` reads PATH through `EnvironmentValue`. The home fallback parameter becomes a `const char*` to match the shared signature. Both callers probably pass string literals, but I still need to check that.

The rule's edge cases must stay exactly as they are. An unset value, an empty one and a relative one all fall back to $HOME plus the suffix. An unset HOME gives just the suffix. The dirs list handling doesn't change. A test should check ConfigFilePath and AutostartEntryPath for XDG_CONFIG_HOME set to an absolute path, a relative path, an empty string, and unset. Only the absolute case should win, and every other case should resolve under the test home's .config.